This benchmark source file does not match the project's formatter output, so a format check flags it and unrelated edits pick up whitespace noise. Make the file conform to the formatting style without changing any benchmark behaviour or data.

Two things in the file differ from what the formatter produces. First, a blank line splits the Qt includes from `<benchmark/benchmark.h>` and `<cstdlib>`. With that line gone, the whole run becomes one include block, and its current order already matches what the formatter expects, so nothing needs reordering. Second, the two rows of the `kPieSites` array are padded unevenly. Both rows hold a few extra spaces after their seventh, eighth and ninth values, one column before the three-digit `115`, `153` and `166` in the second row. The formatter instead aligns each column by its widest value across both rows, which moves the padding and wide fields toward the end.

The fix is a pure whitespace reflow. Nothing is added or removed, and the 24 values stay in the same order, so the benchmark sites and everything built from them are unchanged. I am not hand-tuning the alignment because the formatter would just undo it. No test change is needed. The check is that the build still compiles, the formatter reports no differences, and the benchmark results are the same as before.